When the integrator retries with larger budgets, the result only describes the final attempt, so a caller cannot tell how much work a hard problem really cost across all attempts. I want the result to also report the total number of evaluations spent over every attempt.

As I read it, the driver makes up to four attempts with a growing evaluation budget, the last allowing 50000 n^3, and the result's evaluations field probably reflects only the attempt that produced the returned value. Earlier attempts' work is lost, so cost reporting understates anything that does not settle on the first try. I prefer adding a separate cumulative count, total_evaluations, over redefining evaluations. Code that checks evaluations against the per-attempt budget or treats it as the sample size behind the error estimate keeps its meaning. The driver needs to accumulate the count across attempts and copy it into the result; any other place that fills in the result probably needs a look too.

In the tests I pin both ends. For the trivariate orthant at n = 3 with an unreachable 1e-8 tolerance, inform is 1, evaluations lies above 30000·27 and at most 50000·27, and the total exceeds evaluations by more than 30000·27. For the independent-variable case that settles on the first attempt, the total equals evaluations.